When the opener runs a browser in the foreground and that browser later crashes, ends badly or is killed at logout, the app reports a failure to open the page, often long after the page was opened. Only genuine opener failures should be reported; a browser dying later should not be.

Right now OpenWithShell waits up to kVerdictWait for the child's verdict. If the child is still running after that, a QTimer polls waitpid with WNOHANG every kLateVerdictPollMs, and any result of 32 or less goes to lateFailureHandler, however late it arrives. Because xdg-open can keep the browser in the foreground, its exit status can be the browser's, and the timer treats that as a failed open. I plan to record when the child was started, capture that time in the watch lambda, and report only if the time since then is below kLateVerdictLimit, set to ten seconds. xdg-open's own failures finish well inside that even on a busy machine. The obvious alternative is to stop the timer once the limit passes, but then nothing would reap the child and it would stay a zombie. So the timer keeps polling until the child ends and only the report is suppressed. The comparison is strictly less-than, so a failure at exactly the limit is not reported.

The test checks that the recorded pid leaves /proc, meaning the child was reaped. Its wait has to be longer than the new limit, probably because a case whose fake opener outlives ten seconds must still be reaped, so I am raising it from 5000 to 15000 ms. The tests should confirm that an early late failure is still reported, that a failure past the limit is not, that a late success is never reported, and that the child is reaped in every case.